The logger tests and the other acquisition-side tests each carry their own hand-written line splitter, and the two behave differently. Splitting captured output should go through the project's shared text-list splitting, so tests stay consistent with production parsing and stop duplicating logic.

Today the logger test's local SplitLines walks the text looking for "\r\n", pushes each segment, and appends a final piece only when text remains after the last separator. So a trailing "\r\n" yields no empty last entry, while empty lines in the middle are kept. The header core/QV_NumberText.h is already included, but it sits awkwardly between gtest and the system headers. I want SplitLines to become a one-line wrapper around SplitTextList(text, "\r\n") and keep FileLines unchanged on top of it. I will also move the include into the project-header block beside core/LogUnit.h.

The risk is edge-case parity. I still need to check whether SplitTextList drops a trailing empty segment and keeps interior empty ones the way the old loop does. Otherwise, assertions that count lines against the kStars banners or log records would shift. The sibling test that used std::getline on "\n" gets the same treatment. Its trailing-newline behaviour needs the same check.